The scenario runner that drives the app from scripted steps cannot yet touch any of the new ways results leave the program. A script can calculate, select shapes, open files and so on, but it cannot copy results, export the tape on show, or put an earlier tape entry's values back. So these features can't be scripted or checked end to end. Scenarios should be able to copy results and see what landed on the clipboard, export the tape in a chosen format to a path and see whether the file was written, and reuse the N-th newest entry. Malformed arguments should be rejected.

The step table in ScenarioSteps::all() is a static vector of ScenarioStep entries: name, whether it takes an argument, the handler, a usage string and a description. It is already passed through DrawingSteps::appendedTo, so drawing steps live in their own file and get tacked on at the end. find() splits the text into name and argument, rejects a few cases by hand (clear-all-tapes only with ok or cancel, select only with a known shape), and asks DrawingSteps::accepts whether the argument is well formed. That is the place where new steps plug in.

The new steps are copy-results, export-tape and reuse-entry. They belong to the tape and results area, not to drawing. Following the DrawingSteps pattern, I put them in a separate TapeSteps unit with the same two entry points, appendedTo and accepts. Putting them inline would bloat this file with clipboard, file-info and tape-menu includes. Here I wrap the existing DrawingSteps::appendedTo(...) call in TapeSteps::appendedTo(...). That keeps every current step in the same order and appends the tape steps last. I also extend the accepts check in find() so that either helper can veto a step. Each accepts returns true for names it doesn't own, so joining them with || on the negations is right.

Argument edge cases go into TapeSteps::accepts. For export-tape, the part before the first colon must name a known format. The remainder is the path, which must not be empty; taking the section from 1 onward keeps colons inside the path. For reuse-entry, the argument must parse as an integer and be at least 1. Nothing here checks N against how many entries exist, so that needs care in the handler. The reports need somewhere to go, so ScenarioSession grows a recordReport that stores a key/value into a separate object. That way reports from steps that don't use it stay unchanged.

While editing this file I also reflow three lambdas (tab, resize, open) so the parameter list breaks after the session argument and the body sits on the same line. This is only layout and has no behavioural effect.

Tests should pin down a few things. find() must reject export-tape with an unknown format or a missing path, and reuse-entry with 0, a negative number or non-numeric text. The existing steps must still resolve. A copy-results run should report the clipboard text and whether HTML was present. An export run should report written and a nonzero byte count. The AppFixture-level test of copying, exporting and reusing covers the underlying commands. The scenario layer only needs to show they are reachable and reported.